IntroEng's header exposes accessors and a test-only friend that exist only so the suites can inspect the window's state: the chosen language, the script, the subject number, and the private page drawing. The window should keep that state private. The tests should judge it by the page it draws, not by what it holds.

Right now IntroEng publishes InfoLanguage(), ScriptName() and SubjectNumber(), and it befriends IntroEngTestAccess so the suites can call ShowSubjectPage for any subject number, including ones no button gives. The only callers I know of are the tests. They compare the stored language and script to the captions that already show them, check that each subject button stores its number, and force out-of-range subjects through the friend. That ties the suites to fields rather than to the drawn page, and it keeps a test hook in a production class.

So I drop the three accessors and the friend. I keep the "0 until a subject button sets it" note as a comment on SubjectNumber_ itself. The tests have to change along with this. The construction test keeps only its caption, title and empty-page checks. The per-button subject-number test goes. The out-of-range test becomes a check that, for every designed language and every legacy font, the text-page and sample captions of such a subject are empty. That leans on the catalogue, text-page and sample-panel helpers directly, so the suite needs their headers. I still need to grep for any other user of the removed accessors.